When the device layer reads profiles back from the mouse, the config can only hand out new profiles that already carry five stages and factory settings, which the device data then has to overwrite. It should be possible to add a blank named profile instead, without disturbing device-wide values such as polling rate. Separately, asking for the sensitivity range with no profile available should report zeros, not leave the caller's variables untouched.

Today CTovikEliteConfig::CreateProfile sets the stage count to 5 and calls ResetToDefaults before returning, so a profile read from the device would start full of defaults. I would rather not add a "skip defaults" flag to CreateProfile. A separate interface method that just appends a bare CTovikEliteProfile with the given name keeps each call's meaning plain. It needs declaring on the interface with a comment, overriding in the config class, and a test: with the polling rate set first, the new profile comes back as GetProfile(0), has the given name and zero stages, its left-button assignment is AssignmentKind::Unset, and the polling rate is unchanged.

GetSensitivityRange currently returns false when Target(profile) is null but writes nothing to the output references. I will zero all three outputs in that case and say so in the interface comment. DeleteAllProfiles already calls SetCurrent(nullptr) before clearing the list, which matters because a stale current pointer would dangle. I'll note why in a comment and extend the existing test: make a profile current, delete all, then check that the current profile is null and that the range query returns false with maximum reset to 0 from a nonzero value.